Combo buttons in the edit controls each keep their own copies of every state image (up, disabled, down, exclusive), so a form with many same-sized buttons holds many duplicate pixmaps. Those images should instead live in a glyph cache shared across buttons, one list per image size, released when no button needs them. Separately, the buttons cannot be tied to an action. Assigning an action should give a button the action's caption, enabled state, group index, checked state and image, keep them in step afterwards, and run the action on click when no OnClick is set.

Today `TwwComboButtonGlyph` holds a `std::array<QPixmap, 4>`. `ImageFor` fills a slot the first time a state is asked for, and `Invalidate` clears the array. Every button therefore owns its own pixmaps even when many buttons draw identical strips. The disabled image is also built one pixel wider and taller than the source, to make room for the highlight offset. That means it would not fit a list keyed on the glyph's size.

I want the glyph to hold a reference to the shared cache for its whole life. It takes the cache in its constructor through `controls::HoldGlyphCache()` and lets go in its destructor, so the cache probably disappears once the last glyph is gone. In place of pixmaps it keeps a `TGlyphList*` and four indexes, all -1 at the start. `ImageFor` returns `list_->Image(index)` when the slot is filled. Otherwise it makes the image, fetches the list for that width and height on first use, and adds the image. I split the pixel work into a const `Make` so that `ImageFor` only deals with storage. `ReleaseImages` deletes each slot, resets it to -1 and hands the list back. `Invalidate` and the destructor both call it. Because the glyph now holds raw list pointers and a cache reference, copying it would double-free, so I delete the copy constructor and copy assignment.

To share one list per size, the disabled image must match the source size. I draw it at `source.size()`. The highlight shape painted one pixel right and down then loses its last column and row. That is acceptable, and a comment should record why. The tests check the new behaviour: before the first `ImageFor` call, a glyph's list and slots stay null or -1. Two 16-pixel buttons share a list and a smaller one gets its own, so the cache reports two lists. A repeated request adds no new entry. The disabled image is 16×16. A new glyph frees its slots, and the freed slots are reused first, so the next image lands at index 0. A list whose last image goes is dropped. After the scope ends, the cache itself is null.

For actions, the button gets a `TwwComboButtonActionLink` derived from `TActionLink`. `SetAction` attaches it and calls `ActionChange(false)`. `ActionChange` copies the caption, enabled state and checked state (as Down) unconditionally when `checkDefaults` is false. Under defaults it only fills values still at their defaults. The group index follows a different condition: it is taken when `checkDefaults` is true or the button's `groupIndex_` is 0. If the button has no glyph and the action's list has `Images` with a valid `ImageIndex`, I render that image onto an `clFuchsia`-filled bitmap so the background reads as transparent, then set it as the glyph.

The link has to follow later changes to the action without overriding what the user has set on the button directly. It remembers the action's last caption, checked, enabled and group values. In `ActionChanged` it updates each button property only while that property still equals the remembered value. Down is updated only when the button is in a group, since Down means nothing otherwise. It then remembers the new values. `ActionChange` also calls `Remember` at its end so the first comparison has a baseline.

`Click` runs OnClick when one is set, and otherwise runs `Action()->Execute()`. When `GroupDown` lifts a button because a sibling went down, that button's action should be unchecked too, so the checked state does not drift from the group. The test builds an image list with one blue pixel and an action with caption "Go", group 3, checked and image 0. After assignment it expects the caption, the group, Down, a 16-wide glyph with magenta at the corner and blue at (7,7).